When a commit replaces an existing file, it first makes an empty placeholder beside it and then renames the old file onto that placeholder. That rename overwrites whatever is at the name by then. If another file has taken that name in the meantime, it is lost. The placeholders also have to be cleaned up when a commit is dropped. A replaced file should be moved aside onto a name that nothing uses yet, and never over a file that has appeared there. The commit journal's checks should match this.

Today `commit_steps` calls `create_temporary` for each replace step to get an aside path, then closes the descriptor, so an empty file sits at `s.aside` until the forward pass. That pass calls `forward_rename(s.target, s.aside, ...)`, which calls `rename_file` and replaces the placeholder. Because the placeholder exists for a while, `discard` has to walk `steps` and unlink the aside files as well as the temporaries. The trouble is the rename itself. Anything at the aside name when the forward pass reaches it is overwritten: the placeholder, or a file someone else put there in the meantime. Making an empty file first does not reserve the name. It only marks a spot that a plain rename will later clobber.

I want the aside place only named during step planning, and made by the move itself. The temporary-file code gets a `temporary_name(target)` that builds the same kind of name `create_temporary` builds, without creating anything. `commit_steps` then sets `s.aside = temporary_name(p.target)` for replace steps and can no longer fail there. For the move I add `move_aside`, which uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to overwrite an existing name. Some file systems or kernels do not support that flag and fail with EINVAL or ENOSYS. In that case I `lstat` the name first, set `errno = EEXIST` if something is there, and otherwise fall back to `std::rename`. That fallback leaves a small window between the check and the rename, which the comment on `move_aside` names. I could instead keep the placeholder and trust its inode, but the rename would still replace whatever is at the name, so that does not fix the problem.

Only replace steps take this path. `forward_rename` gains a defaulted `aside` flag, and the call in `commit_run_files` passes `s.kind == CommitStep::Kind::replace`. Remove steps still use `rename_file` onto their aside. That aside comes from `p.temporary`, so an empty place was made for it earlier and renaming over it is what is intended. The test hook `refuse_commit_rename` still fires before either kind of rename, so failure injection stays the same. If the move aside fails with EEXIST, `d.aside` is false, `ok` becomes false, and the existing undo path should put earlier steps back. `discard` now only unlinks the pending temporaries, since no aside files exist before the forward pass.

The journal writer has to change with this. `write_commit_journal` currently requires the aside path to name an existing file for every step that has one. Now a replace step's aside must not exist when the journal is written, and a remove step's aside must exist. I express that as a single condition: the step is a remove exactly when `aside_file` is non-zero. The header comments for `CommitStep` and the new declaration should say that the place aside is only named beforehand.

Tests should cover these cases. After a normal commit with a replacement, no stray files are left. If a file is placed at the exact aside name before the forward pass, the commit fails, that file is untouched, and every target is restored. A refused rename through the hook still rolls back cleanly. Journal validation accepts a replace step whose aside is absent and rejects one whose aside exists, and the reverse for remove steps. If a file system without `RENAME_NOREPLACE` is available, the fallback should be run there too.